The waterfall pixel tests repeat the same setup in more than one place. Before drawing a quad they build an identity matrix and assign it to a list of the technique's matrix variables. The depth-effect test does this with two hand-written calls, and the scene-behind test does it with a loop over three names. Because the quads are given in clip space, every test that draws a shipped falls effect needs this step. The setup should be expressed once, so that each test only says which matrices to reset and the copies cannot drift apart. No test behaviour should change.

Right now TheDepthEffectWritesTheViewDistance declares a D3DXMATRIX, calls D3DXMatrixIdentity, and then sets WorldViewProjectionMatrix and WorldMatrix one call at a time through GetVariable(...)->SetMatrix. TheSceneBehindShowsThroughAndFadesWithTheWatersThickness does the same thing, but as a range-for over a braced list of WorldViewProjectionMatrix, WorldMatrix and WorldViewMatrix. It is one idea written two ways. The reason it exists is the same in both tests: the quads are already in clip space, so every transform has to be the identity. That reason is not written down anywhere in the tests.

I'll add a free helper next to ReadShippedFallsEffect. It takes a Technique& and a std::initializer_list<const char*> of variable names, builds one identity matrix and sets each named variable to it. The comment above it will say why the identity is used. An initializer_list fits the way both call sites are written: the second test already loops over a braced list, so each call stays a single line, and the caller chooses how many names to pass. That matters because the depth technique needs two matrices and the waterfall technique needs three. I considered a helper with a fixed set of names, but the two techniques differ, and setting a variable one technique doesn't have would probably return null from GetVariable. For the same reason I'm keeping the null-dereference behaviour as it is today. The helper does no more checking than the current code, which also dereferences GetVariable's result directly. Using the helper needs #include <initializer_list>.

This is only a refactor. The variables get the same names and the same identity values, in the same order relative to the SetVector("EyePosition", …) call and the draw. So the existing pixel checks should pass unchanged, and that is the test to rely on. No new assertion is needed. Later tests that draw other shipped effects can call the helper instead of copying the setup again.